ReadWindowLines keeps its own switch that maps cell type codes to sample types. That is a second, hand-written copy of a mapping the library already defines, so a new sample type, or a change to the code-to-type mapping, can silently drift out of sync here. The view's line reading should follow the library's single definition of cell types, skipping 8-bit signed samples as it does today.

Today ReadWindowLines switches on cellType and calls ReadLines with uint8_t, uint16_t, uint32_t, int16_t, int32_t, float or double. Any other code, including 8-bit signed, falls through to a default that returns without reading. The comment above says 8-bit signed samples have no line reader. The problem is duplication: this switch repeats the code-to-type mapping that Orv::CellTypeCodeTable probably already owns. I would rather dispatch through CellTypeCodeTable::Visit. It hands a generic lambda a std::type_identity<Sample> and calls a fallback for unknown codes, and that fallback can simply do nothing, like the old default.

Inside the lambda I exclude int8_t with if constexpr, so ReadLines is never instantiated for it. I still need to check that the table lists no other sample type that ReadLines cannot handle; if it does, that type must be excluded too, or compilation breaks or behaviour changes. I need <type_traits> for std::type_identity and std::is_same_v, and the templated lambda needs C++20. A test should check that every supported code still reads lines, that Int8 and unknown codes produce no reads and no error, and that the Float64 and UInt32 cases still map to double and uint32_t.